The year's picture pages, such as the daylight chart, can be shown on screen and asked for in the year print. The print pipeline, however, only knows text pages and the two maps, so a block that carries a picture prints nothing useful. A chart block has no map and an empty text body, so it comes out blank or is folded into text pagination. Printing should give each picture page a page of its own that fills the body area, at paper resolution, under the usual header and bands.

Today `PagePainter::planPages` gives a page of its own only to a block with `block.map`. Every other block is cut into runs of lines by `linesPerPage`. `paintPage` in turn chooses only between `paintMap` and `paintText`. A `PrintBlock` that carries a chart name in `block.chart` (with `block.chartOptions`) has no map, so it falls into the text branch, where its empty line list yields nothing, or at best an empty page. Both `buildYearDocument` with the daylight part and `buildChartDocument` produce such blocks, so the painter has to recognise them.

I treat a non-empty `block.chart` exactly like a map in planning: one planned page, first line 0, line count 0. In `paintPage` a new `paintChart` gets its own branch. It looks the kind up with `findChartKind` and returns quietly if the name is unknown, so a stale or misspelled key leaves a blank body rather than crashing. Otherwise it saves the painter, translates to the body's top-left in device pixels and scales by `pixelsPerPoint_`. It then calls the chart's `paint` with the body size in points. That way the chart draws in points, as it would on screen, and the printer's resolution is handled by the transform, with no separate pixmap like the maps' design pictures. `restore` keeps the transform from leaking into the bands and header that are painted around it.

Tests should pin down three things. A document with text, then a chart, then text plans the chart as exactly one page of its own. An unknown chart name paints no chart content and does not fail. The painter state is the same before and after `paintChart`.